The grid reports tests check the annual check twice. One test reads the raw per-talk, per-year cells directly: the latest year, the last week, and the week and count in each cell for talk 12 and talk 40. Another test checks the same report as it is drawn on the page. The cell-level test ties the suite to the internal shape of the annual check data, which is now changing elsewhere. I want the suite to check the annual check only through what the user sees on the page, while still documenting the facts the cell-level test used to carry.

Today AnnualCheckCellsHoldTheLatestWeekOfEachYear builds reference data and talk history, calls annual_check on the document, and then indexes into check.talks by row and column. It asserts 150 rows, six year cells for talk 12 with specific WeekIndex values and times counts, and that talk 40 (row 39) counts once in the last column and zero in the one before. It also asserts latest_year is 2027 and last_week is kThisWeek + 3. All of this depends on the AnnualCheck struct keeping exactly those fields and that cell layout. The annual check data is being reworked in other files, so this test either stops compiling or pins a shape that no longer matters.

I am dropping this test rather than rewriting it against the new internals. The screen test AnnualCheckOnTheScreen already exercises the same data end to end. It checks the rendered cells such as "Дек 18", "Ноя 01+" and the italic red "Янв 10", the coming-week row for talk 30, the 36-row cut on page one, and the page-two rows. A second, internal test would only couple the suite to an intermediate form that can change freely.

The two behaviours the removed test captured should not disappear silently. One is that the last planned week bounds the count. The other is that Monday 28 December falls into 2027 for talk 40. I am recording both as comments next to the matching screen assertions. The first goes beside the "Янв 10" item and says that the last planned week ends the count, so talk 12 in March is left out. The second goes in the page-two description of talk 40's fourth row. I should check that the existing page-two assertions for talk 40 actually show the 2027 placement. If they do not, the comment promises more than the test checks, and I should add an assertion on that row's cell.

The neighbouring test AnnualCheckWithoutPlannedWeeksEndsWithTheCurrentYear probably still calls annual_check directly. It needs a look to confirm that it compiles against the reworked data. Nothing else in this file should need to change. Coverage should come entirely from the rendered page: positions, fonts and colours of the year cells. That is the contract users rely on.